LBound and UBound validate the dimension argument in one place but then compute the storage slot separately. They would index past the per-dimension bound and extent storage if an array ever reported more dimensions than that storage holds. Any dimension the storage cannot hold should raise the usual subscript error.

Right now checkDim only raises err::kSubscript when dim is below 1 or above dims_, and returns nothing. lbound then indexes lb_ with dim - 1 itself, and ubound indexes both lb_ and n_ with dim - 1 itself. So the bounds check and the index arithmetic are separate, and the only guard is dims_. The per-dimension arrays probably hold just two entries, so a dims_ above 2 would let an in-range request read past them. I want checkDim to be the single source of the storage index. It should also reject any dim above 2 alongside the existing checks, and return dim - 1 as a size_t. lbound then becomes a one-liner, and ubound uses the returned index for both lb_ and n_. I prefer this to adding a second cap check inside each accessor, which would repeat the same logic.

extent keeps its own dim <= dims_ test and still returns 0 for a never-created array. I should check whether it needs the same cap. Tests should cover the following. Dimensions 1 and 2 return the correct bounds. Dimension 0, negative values, and values past dims_ raise the subscript error. On a one-dimensional array, dimension 2 still raises.